Opening a second dialog (criteria search, copy selection, cheque parameters, creating or modifying an operation, configuration) while another dialog is still on screen leaves the old dialog's mode set. OK then acts on the wrong dialog. Only one dialog should ever be active.

Today CritereRecherche calls InitYzo only when the display is a text or report view. It then calls entryButtons and sets ent.modes.criteriaList. Nothing clears the flags of a dialog that is already open. So criteriaList can end up set next to chequeParameter or copyList, and validateListModes takes whichever test comes first in its else-if chain. I will leave the on-screen dialog first whenever app.normalMode is false, in this entry point and the other dialog entry points. Clearing only the flag involved would miss the buttons and lists the old dialog set up, which is why I go through InitYzo. When the display is a text view and a dialog is also open, InitYzo runs twice, so I need to confirm it is harmless to repeat.

To catch what slips through, validateListModes will assert that at most one mode is set. The one exception is a rubrique type choice paired with exactly one rubrique screen. I am also moving the button captions such as "OK" into shared constants, because CmdCreation_Click compares captions and literals spread across files can drift apart. A test should open a cheque-parameter dialog, then start a criteria search, and check that only criteriaList is set and that OK validates the search.